There is no quick way to start a new game: a newcomer must build the folder, script, pictures and sounds by hand before anything plays. qlplay should offer `--new DIR`, with an optional title and window size, to write a small starter game that runs at once.

The engine's exported interface covers playing and checking a game, for example listing commands and strict autoplay. It has nothing for making media, and qlplay has no option to create a game. A starter game is only useful if it has real pictures and sound, so that the new author sees every part working. I would rather have the engine generate those files, drawn for the chosen window size, than ship binary assets with qlplay. The engine already deals with images and audio. Keeping the output in step with the requested width and height is then the engine's job. So I am adding one exported call that takes the game folder as a wide string and the size, and returns 1 only if every file was written.

The call does not create folders. qlplay's starter code has to create Images, BGM and SFX first, write the script and title, and refuse a folder that is not empty. The engine itself rejects sizes outside 160x120 to 8192x8192. qlplay's `--size` message asks for 320x240 up, which still needs checking against readGameSize. Tests should pin down three things: a valid size writes the images, the tune and the chime and returns 1; out-of-range sizes return 0; and a missing subfolder gives 0.